When the system asks Kestrovan to end, for example on logout or shutdown or through a termination signal on Unix, the program just dies. Edits in progress are lost and the store is not saved or closed properly. It should end the way "Quitter Kestrovan" does, keeping the work and asking nothing.

In main, today, the application is set up: the window icon, the French locale and the Qt translations. Then the store path is worked out. Nothing listens for the system's end requests. A SIGTERM or similar kills the process before main's end path saves and closes the store. Whatever a field holds is lost. The store lock is probably left behind as well.

I mean to create an EndSignals object from platform/endsignals.h early in main, right after the translations. I will connect its endRequested signal to kv::quitWithoutQuestions, with the app as context. The handler then runs on the event loop and not inside a raw signal handler. It does nothing until the loop runs, which suits the store's save and close below. quitWithoutQuestions commits the focused field, closes every window without prompting, and exits every nested loop, a modal dialog's included. A message box that refuses to close must not stop the other windows from being asked. A test should send SIGTERM to a running instance holding an edit and check the store afterwards.